The statement-screen benchmarks give only absolute times for opening the screen. Those times swing with machine load, so runs on different or busy machines cannot be compared. I want a figure for opening the screen that holds steady under load: its cost relative to simply reading the award files' bytes from disk.

Today BM_OpenStatementScreen times opening the statement screen in milliseconds, and that is all. A noisy or slower machine inflates the number, and a regression cannot be told apart from a busy box. The register benchmarks get the same treatment in a companion change. There, a load-to-read ratio is added that times the raw read and the parse inside the same iteration. My plan is to mirror that here.

In each iteration I read history.txt and events.txt with ReadFileBytes, then load a fresh StatementSession from DataFolder(). I time both parts with steady_clock and accumulate each total separately. At the end I report openSeconds / readSeconds as the counter "open_to_read". Keeping both parts in one iteration means a load spike hits both alike.

I use DoNotOptimize on the history buffer and on Load's result so neither part gets elided. I considered reusing the existing benchmark's timing against a separate read-only benchmark, but separate runs would see different load and defeat the purpose. The read is repeated each iteration and will probably hit the OS cache, which is fine because Load reads the same files. The file needs <chrono> included.